The turn record test covers only turns where the drive's folder list is checked. It says nothing about how a turn behaves when that check is switched off. In that case, new folders should appear only as a result of what the turn itself does, such as fetching files from another device or finding empty folders made locally. Without a recorded case, this behaviour could regress unnoticed.

The varied-tree record test builds a setup with two devices, pc.a and pc.b. It runs two recorded turns on pc.a, appends each record_turn result under an "== turn N" header, strips dates, and compares the text against a stored record, which it rewrites when VOSTAL_REWRITE_RECORDS is set. Both existing turns run with the session's default check_folders setting. So the path where a turn skips the drive's folder list is never pinned down. I want a third turn that runs with check_folders set to false on pc.a's session.

To make it telling, I set up folders from both sides before that turn. On pc.b I put a file nested in fetch-only/deep and create an empty fetch-only/empty folder, then settle pc.b so they reach the drive. On pc.a I make a local made-here/empty folder. The record should then show whether the nested fetched path produces folders on a while the remote empty folder does not, since only the folder list would reveal it. The local empty folder should still be handled. The stored record file needs regenerating, and if it differs, the turn code probably needs a look.